Each listing refresh request waits the request's default 60 seconds before it gives up. Tests that simulate a slow portal then take a full minute per case. The request timeout for a listing refresh should be adjustable, so those tests can use a shorter wait while the program keeps its normal default.

Right now RefreshListing calls HttpRequest with only the client and the refresh URL. The refresher has no way to pick a timeout, so every call gets HttpRequest's default, which the header comment puts at 60 seconds. I'm giving the refresher an optional timeout with a setter, setRequestTimeout, and having it build an HttpOptions whose timeoutSeconds comes from that optional. When the setter is never called, the optional stays empty and the request keeps its default. Application doesn't call the setter, so production behaviour is unchanged. Tests reach the refresher through a new refresher() accessor on Application and call the setter there. I'm keeping the override on the refresher rather than changing the HttpClient default, because that would affect every other request the client makes.

I should confirm that HttpRequest treats an unset timeoutSeconds as "use the default". A test should set a short timeout against a portal that never answers and check that RefreshListing returns within roughly that time. A second test should check that an unconfigured refresher still passes no explicit timeout.